Start-up and bulk text handling do more work than they need to. Windows-1252 text is decoded one byte at a time through the table even when it is plain ASCII. Both 65,536-entry case tables are built the first time anything is cased, even for one short name. The user's full locale is loaded just to read date and number formats that, under a C environment, are the defaults anyway. I want these paths to be cheaper. Every result must stay exactly as it is today: the decoded text, the casing of every unit, case-insensitive name matches and the reported formats.

Today `DecodeWindows1252` sends every byte through `Windows1252ToChar`. `UpperCaseTable` and `LowerCaseTable` each build a whole table with `BuildCaseTable` over `MapRun` on first use. The POSIX `UserLocale` loads every category with `LC_ALL_MASK`, and `UserLocaleFormats` always loads it, even when the environment names C. Each of these costs time at start-up or per call, and in each case the shortcut has to give exactly what the slow path gives. Most of my effort here goes into tests that pin that equivalence down.

For Windows-1252, the shortcut widens eight ASCII bytes at a time and drops to the table for any byte with its top bit set. The risky places are the word boundaries and the tail shorter than eight bytes. I test lengths 0, 1, 7, 8, 9, 16, 17 and 31. For each length I place a high byte at every position, plus one case with no high byte at all (`at == len`). The high byte alternates between 0x80, which maps to the euro sign, and 0xE4, which maps to itself. The expected text is built byte by byte with `Windows1252ToChar`, so the test is independent of the fast path.

For casing, texts cased before a table exists can go straight through the system's mapping via `MapCaseRun`. Once the table is built, a flag tells callers to use it. The risk is that a direct run maps a unit differently from the table entry for that unit. I sweep the whole BMP above U+0000 in runs of 199 so that each unit has varied neighbours, and compare unit by unit against the table. I leave the surrogate range out, because lone surrogates in a run may be handled specially by the system conversion. Those slots are filled with pseudo-random units below U+D800, from a fixed seed so any failure is reproducible. `LocaleUpperCase` and `LocaleLowerCase` on a short name with an umlaut should still give the expected text.

Name comparison probably gains a quick check of the form "does casing this text give that text?", which avoids building a cased copy. The tricky letters are the ones whose casing is not one-to-one: i and I, dotted capital I (U+0130), the Kelvin sign (U+212A), ä and Ä, and the dot. I try every three-letter text drawn from nine letters against a handful of cased forms, in both directions. Each answer must equal comparing `LocaleUpperCase` or `LocaleLowerCase` of the text with the target. A mismatch of equal length and two real file-name cases are covered as well.

For the formats, `UserLocaleFormats` returns the defaults when the names the C library would resolve for `LC_TIME` and `LC_NUMERIC` are C, POSIX, "C.*" or empty. Under `LC_ALL=C` I call it once to take the shortcut. Under a locale name that is not installed I call it again, so the loaded path falls back to C.UTF-8, and the two results must agree field by field. `UserLocale` is loaded once per process, so the comparison only means something if the process started under a C-like environment. The test therefore skips when `LC_ALL`, `LC_TIME` or `LANG` names a real locale. It restores `LC_ALL` through `kvtest::SetEnv`, which needs `TestUtil.h` and `<cstdlib>`. Whether setting it to an empty string really counts as unset still needs a look, though `LocaleNameOf` ignores empty values anyway. The test is POSIX-only.

Narrowing `UserLocale` to the ctype, collate, time and numeric categories is the other half of the locale saving. The collation tests in this file should keep passing unchanged, which covers it.